Several output writers each carry their own small routine for writing little-endian integers, and the two BMP writers each build the same 54-byte header by hand. The Terragen terrain writer has its own private 16-bit writer as well. This duplication means the same byte layout is defined in several places that can drift apart. I want one shared place for these byte-level helpers, used by all the writers, with every output file staying byte-for-byte the same as today.

In the Terragen writer, buildTerragenImage fills a 48-byte header from kTemplate. It stores the size field at offset 20 as side - 1, XPTS and YPTS at 28 and 36 as side, and the scale at 44 as 2048 / multiplier. storeElevations then writes each point as two little-endian bytes, and if any point overflowed it rewrites offset 44 as 8192 / multiplier and stores everything again at factor 8. All of this goes through a local putUint16 that masks value & 0xFF and (value >> 8) & 0xFF. The bitmap writer and the preview canvas have their own putUint32 and hand-built headers too. The plan is to move these into one shared header and have all three writers include it.

For this file I drop putUint16 and call the shared 16-bit little-endian writer. The Terragen header is not a BMP header, so only the byte writer is reused here, not the header builder. The delicate case is the elevations: elevationOf yields a value saturated to the int16 range, which can be negative. The old routine wrote its two's-complement low bytes. I cast it explicitly to uint32_t before handing it over, so the conversion is stated openly and the low 16 bits stay the same. The header values are small positive ints and go in directly. Whether the shared writer really keeps only the low 16 bits still needs a look against its definition.

A test should compare the whole Terragen output with earlier bytes. It should cover a grid with negative heights, one that saturates at 32767, and one that triggers the 8192 / multiplier fallback, and check offsets 20, 28, 36 and 44 for more than one multiplier. Matching byte checks for the greyscale bitmap and the canvas BMP belong alongside it.